Once a package is sold to a machine at the desk, there is no way to correct or add to it. A package sold to the wrong machine stays on the books, and a customer who wants more time has nothing to buy.

The cashier should be able to void a running package, with a written reason. Within five minutes of the sale anyone at the desk may do it; after that it needs the owner's approval. The void must be a new journal entry that refunds everything paid, never an edit of the sale, so the money trail stays honest.

The cashier should also be able to extend a running package, either with another sellable package from the catalogue or with minutes for an amount. Extending is not allowed once the package has ended.

Today this file sells packages and tracks them. `SellPackage` writes the sale, `RunningPackage` reads a machine's current package, and `NotePrepaid` records the covered span on the session. The only way to touch a sale afterwards is by hand, which would rewrite the journal. So I need two desk operations, void and extend, that only ever append journal rows: `PackageVoid` with the negative of what was paid, and `PackageExtend` with the new price. Both point at the package row's id as their target.

Concurrency is the main risk. Between reading the running package and writing, a checkout or another desk could finish or void it. I'll first read the package without locks to validate and prompt. Then, inside a write `Transaction`, I lock the machine's `Tcount` row using the engine's `RowLock` suffix and read the running package again. If it is gone or has a different id, I say so and change nothing.

The owner-approval prompt comes before the transaction opens, so a password box never holds a row lock. That is why the unlocked first read exists rather than doing everything under the lock. A shared `Finish` helper does the commit or rollback, shows the database-contact box on failure, and refreshes the session grid. While here, I'll reduce `Run` to the journal query's `Statement` call instead of repeating the close, `SetSql` and parameter binding; I need to confirm that helper does exactly that.

For a void, the reason is `simplified()` and must not be empty. "Late" means `secsTo` from the sale exceeds `kVoidMinutes*60`, so exactly five minutes is still the cashier's and one second more needs the owner through `OwnerApproval`; that is why the accounts header comes in. Under the lock I:
- mark the package `void`, guarded by `state=kOn`;
- clear `gotime`;
- call a new `DropPrepaid` so the session bills by the clock from its start.

The refund is `held->paid`, which already includes any extensions.

For an extension, minutes-for-money must be 1 to 10080 minutes and a price above 0 and at most 1000000 fen. A catalogue package must exist and pass `WhyNotSellable` for the zone and time. Under the lock, a package whose end is at or before now is refused. The new end follows straight on from the old one:
- plain minutes, or a length package, add their minutes to it;
- a window or "until" package uses `PackageEndsAt` from the old end.

`MoveEnd` re-notes the prepaid span from the original sale time, writes the new `ends` and the accumulated `paid`, and resets `step` and `told` so the end warnings fire again. It also updates `gotime` with `PackageEndText`.

Tests should pin the five-minute boundary: 14:05:00 voids without a secret prompt, while 14:05:01 asks for one, and cancelling or a wrong password leaves the package `on` with no void row. With the owner's password the void goes through, and the shift's expected cash drops by the refund. Extension tests should also check the moved end, the refused extension after the end, and that warnings come again.